When a stun begins in a long match and ends after the menu has switched to shorter matches, the candle gauge is drawn with a progress past the new match length. The tower grows off the field and draws outside its pose picture. In that case it should stop at its top position, just below the opponent's wire.

drawCandleGauge takes leftProgress or rightProgress for the player and uses it directly to size the tower against sequenceLength. A stun's timer can outlive its match. If the player pressed Esc and chose a shorter length from the menu, the stored progress can be well above sequenceLength. The tower then extends beyond the last position and past the field. The canvas silently clips this, so nothing visibly fails, but the drawing is misplaced. I will clamp the progress to the range 1..sequenceLength with std::clamp at the point where it is read. That keeps the geometry code unchanged, and any value past the length draws exactly as the highest position. Resetting progress when the menu changes would be the other option, but it would change how the stun resumes, which I don't want. The lower bound of 1 is my choice: I am assuming progress is never meant to draw below the first position. I still need to confirm that against the early-return guard at the top of the function.

For tests, I want the canvas to count operations that reach past its edges. Surface should expose that count so drawing that strays outside the scene shows up. The first test draws the gauge at progress 37 with a length of 10. It checks that the result is pixel-identical to progress 10 and that nothing was clipped. The second test plays a long match, stuns the player, presses Esc, picks the short length, fires the timer, and checks that the tower sits below the wire.